The Application class is meant to be the composition root, but it also owns and runs the whole instrument conversation. It holds the connection, calibration, statistics, registers, versions, data file, run switch, calibration sequence, register panel and reply decoder, and it acts as the decoder's output. That tangles wiring with instrument behaviour and makes the instrument side hard to build or test without the window and update machinery. I want the instrument side to live in one unit that Application creates, hands to the window, and tears down in order. Existing callers of Application's accessors must keep working.

Today Application privately inherits DecoderOutput and implements heartbeat, displayLine, errorLine, fileIsOpen, writeFile and runTicked itself. It also has a private send that the run switch, the calibration sequence and the register panel reach through a lambda. Its constructor builds CalibrationModel, RunStatistics, RegisterModel, VersionModel, ConnectionManager, DataFile, RunSwitch, CalibrationSequence, RegisterPanel and ReplyDecoder one after another. It keeps DataOptions, m_versionAfterCalibration and m_decoderWriting as loose state. All of that is instrument logic sitting next to window creation and the updater, which is why the class is hard to reason about.

My plan is to move this cluster into one owning object, InstrumentSession. It is built from the socket, the clock, the message boxes and the log. It exposes link(), calibration(), statistics(), registers() and versions() so Application can still fill PanelModels for FormMain. The run switch needs the window caption, but the session is built before the window, so I give the session setWindowCaption and call it once FormMain exists. A smaller step would be to leave the models in Application and move only the decoder glue. I reject that because the session would then hold references into Application's members, and shutdown order would stay spread across two classes.

The accessors on Application stay: link(), calibration(), decoder(), dataFile(), calibrationSequence() and statistics(). They stop being inline member dereferences and become out-of-line forwards to the session. That way the header can drop the includes of decoderoutput.h and dataoptions.h and get by with forward declarations. I also add a session() accessor for callers that want the whole thing. The simulator and command-line port paths now go through link().setPort, which is the session's ConnectionManager.

Teardown order needs care. The destructor today resets the update progress dialog first, then the window, then m_link. After the change the session takes m_link's last slot, so the window still goes before the connection and the models it shows. The simulator and socket are declared before the session, so they outlive it. The decoder's file writes and the keep-alive toggle from CalibrationSequence now have to be wired inside the session. m_decoderWriting and the version-after-calibration flag move with it, and I need to check that wire() no longer uses any removed member. FormMain and the .cpp's other includes probably still need a look for leftover direct uses.

Tests should check a few things. Building Application still gives a window whose panels point at the session's models. The accessors return the same objects as session()'s own getters. With --simulate, the link's port matches the simulator's port. Tearing Application down, with or without a connection, finishes without touching a freed window or decoder. A session-level test can also drive decoder output into a data file without any window at all.